The text matcher bindings and the descriptor bindings each keep their own small helpers: one for interning key strings, and three for checking that an argument is a list, a dict, or a list-or-None. The shared bindings code already has argument checks for lists and dicts. Please remove the duplicates so that every module uses one implementation. This keeps type-error messages consistent across modules and leaves one place to change them. Callers must see no difference: the same arguments are accepted, None is still allowed where it is today, and the same errors are raised.

Right now the text matcher module defines `intern`, which calls `PyUnicode_InternFromString` and throws `nb::python_error` on failure. It also defines `require_list`, `require_dict` and `require_list_or_none`. Each of these calls `raise_argument_type` with the expected-type strings "list", "dict" or "list or None". The descriptor module has its own interning lambda with the same body. The shared bindings namespace already exports `str_argument`, `list_argument`, `dict_argument` and `optional_dict_argument`. The list and dict checks there reject with the same "list" and "dict" strings through `raise_argument_type`. The local require helpers therefore repeat what the shared ones do, apart from the list-or-None case, which has no shared equivalent.

My plan is to add `optional_list_argument` to the shared helpers, next to `list_argument`. It returns early when the argument is None. Otherwise it rejects non-lists with "list or None" and borrows the list. I then switch every call site in the text matcher to `dict_argument`, `list_argument` and `optional_list_argument`, and I delete the local copies. I also considered keeping the thin local wrappers and having them forward to the shared functions. That would keep two names for one check, which is exactly the duplication this task is meant to remove. The shared helpers return the borrowed object. Here I ignore that return value, because the code below each check still works from the original handle, and the later `dom_elements.is_none()` tests stay as they are. So the control flow does not change.

For the interned names, both `names()` and `keys()` switch to a shared `interned`. I still need to confirm that it keeps the current behaviour: it must return the new reference from `PyUnicode_InternFromString` and throw `nb::python_error` when that call returns null. Both tables are leaked statics that keep these references forever, so a borrowed or wrapped return would be wrong. `n->empty`, which interns "", goes through the same path. The two `PyFloat_FromDouble` constants and the `blank` dicts do not use interning and stay as they are.

While I'm in the module setup, the `add_mismatch_overload` calls wrap their counts in `std::size_t{2}` and `std::size_t{3}`. Plain integer literals work just as well: a constant that fits converts inside braces without narrowing. Dropping the casts also lets the `_resolve_verify_spatial_text` call fit the usual line shape again. The function names, argument name lists and counts stay the same.

The edge cases are about the messages and about None. `resolve` must still accept None for `text_elements`. The two spatial functions must still accept None for `dom_elements`. Passing a tuple or a dict in those slots must still produce the "list or None" wording, and it must name the same function, for example `_resolve_verify_spatial_text` or `resolve`. `searchable_strings` and the `match` template must still reject a non-dict `element` with "dict". The header comment I'm adding should say what None gives back. I need to make sure the comment and the early return agree, and check whether a default-constructed `nb::list` really is an invalid handle in this nanobind version. No caller here reads the result, but a later caller might.

The tests should call each bound function with a wrong-typed argument in every checked position and compare the full TypeError text with today's. They should confirm that None is still accepted for the optional list arguments and produces the same results as before. They should also run a normal `resolve` and check that the result dict keys still come out as before, which shows the interned names still work. It is also worth checking other modules for more local interning or require helpers that could now use the shared versions.